Recording undo for edits that add very many objects is slow. Transform copies, an offset that keeps its originals, and copies to another layer all build their objects and then hand the undo log only their IDs, so the log looks up every object again by ID, which can mean a million lookups. The undo record for these edits should be written from the objects already in hand, with the record itself unchanged.

Today TUndoRecord::Push gives the log nothing but UndoIdList through AddUndo. For the kinds OnlyAdded accepts (13, 17 and 21), WriteAddedIDs then calls FDrawing->TQV_01Cmp::GetObject on every ID just to test that the object exists and has a stream index. After that it writes the ID twice and stops at the first one that fails. CopyToLayer makes it worse: it keeps IDs and calls Drawing.GetObject again for each one to feed record.Added. My plan is to make the writer generic over an ObjectAt(i) callable and call it WriteAdded, so the ID path and an object path write exactly the same bytes and stop at exactly the same point. I'd rather do that than keep two copies of the loop. AddUndo passes a lambda that calls GetObject. A new AddAdded takes a span of objects and treats any object whose Owner is not FDrawing as a stop, just as a failed lookup is now. It also asserts OnlyAdded(Kind) and writes nothing when no drawing is attached.

TUndoRecord::Added also has to collect the object pointers, and Push has to route TransformCopies, OffsetKeep and CopyToLayer to AddAdded. CopyToLayer needs a copy function that returns the new object, so I'll add AddTransformedCopyObject next to AddTransformedCopy. A test should check that StreamBytes and Written come out identical whether a record goes through AddUndo or AddAdded. That includes a list that stops early because an object belongs to another drawing or its class has no stream index.